A database file made by an earlier build of the program keeps its old tables and its old reference rows for good. When a release changes the schema or ships new messages and reference data, existing files never receive them. A file written by a newer release is also opened and used without any check. On open, the file should be brought up to the program's level, with a copy kept first, and a file newer than the program should be refused. Reference rows this build adds should arrive without overwriting texts an administrator edited. Any failure should be told to the user in their language.

Today `FillDefault` runs schema.sql, loads the reference data files, and then runs every .sql file under :/data/reference in name order. Nothing records which program version made the file. `OpenShared` only checks that the path is a file, opens it, and checks that it holds tables. So a file created by an older build gets no schema change and no new message when a newer build opens it. A file from a newer build is read as if it matched. The root cause is that the file carries no version and opening it does nothing but open.

I want to stamp the version in `PRAGMA user_version`. SQLite keeps that value in the header and it needs no table of its own. Files made before the stamp read 0, so I treat anything below 1 as version 1. The steps become numbered scripts, :/data/upgrade/NNN.sql, collected and sorted by number. I keep the plan behind a pointer that tests can replace, so they can drive the logic with steps that fail on purpose. New files get stamped at `kSchemaVersion` in `FillDefault`, so their first start has nothing to do. I split the reference loading into `FillReference`, and the fill also writes the reference fingerprint.

Each step runs in its own `BEGIN IMMEDIATE` transaction. That holds off other writers between the backup copy and the commit. The copy is taken inside the first step's transaction, so it matches the state about to change. Its name is the file path with ".v<version>.bak", with a counter added when that name exists, so an earlier backup is never overwritten. If the copy fails, I roll back, remove the partial copy, and stop. A missing step number, a failed script, a failed pragma, or a failed commit rolls back that step only. Earlier steps stay committed, and the outcome records the failed step and the version actually reached. I prefer this over one big transaction: a long chain that breaks late still keeps finished work, and the user is told exactly where it stopped. A file newer than the plan is refused before anything is written.

The box shown on failure has a wrinkle. The messages that describe these failures are new, so an old file does not hold them yet, and a newer file may not be trusted. I look the text up in TERM for the current language, then language 1, skipping blank rows. Failing both, I take the shipped text from the reference resources and fill its placeholders. `OpenShared` gains an optional user-message output next to the technical error. The technical reason is also logged through `qorErrors::LogError`. The callers of `OpenShared` still need a look so they show that message.

Once the schema is current, `qorReferenceData::Refresh` adds whatever reference rows this build has and the file lacks. The writer's sync mode changes no existing row, so an administrator's edits survive. A refresh failure is only logged: the program runs with the texts it has and tries again at the next start.

Tests should cover several cases. A file stamped above the plan is refused and left unchanged. A zero stamp counts as 1. A successful run lands on the plan's version and leaves one backup, and a second run takes a new backup name. A failing or missing step leaves the earlier version committed and reports the step. A freshly filled file reads as current and its refresh does nothing. The message lookup should fall back to the shipped text when the file lacks the row. The list of shown message ids grows to 1118, and the new texts keep their placeholders.